The novice player's swing at goblins, which waits until a goblin has stood in reach for 200 ms and then swings, cannot be tested. Its logic sits inside the novice's play loop, which runs on the real clock. That delay decides how much health a novice loses, and so what the level checker reports. A quicker novice would quietly change those figures. I want this timing pinned by a test that can drive it with chosen times.

Today `novicePlaysLevel` keeps `inReach`, `reachSince` and `swinging` as loose locals. It records `reachSince` when `goblinInReach()` turns true. Once `now - reachSince >= kNoviceSwingWaitMs`, it sets `swinging = !swinging && reach`, so the Swing key goes down and up on alternate passes. The loop reads `nowMs()` and a real level, so a test cannot drive that state with chosen times. I move the three pieces of state into a small `NoviceSwing` object whose `down(inReach, now)` gives the key state. The play loop then adds `{Action::Swing, swing.down(goblinInReach(), now)}`. The wait constant leaves the shared novice header, because nothing else should need it. I could test it through a scripted level instead, but that brings in physics and the clock for what is four lines of timing.

The test feeds passes every 16 ms, with a goblin in reach from 1000 to 1600 ms and again from 2000. The pass grid matters. The first pass in reach comes at or after 1000, and the press comes at the first pass at least 200 ms after that. So I compute the expected time by rounding up twice, not by taking 1200. When the goblin leaves at 1600, the wait has to start over: the next press comes at the first pass from 2200, not sooner. Once swinging, presses must be two passes apart, which is the release on the pass between them. I check that rhythm between the presses found after 2250 and after 2300.